Keyboard navigation in the main window doesn't behave like a classic form. Tab at the last control in the column doesn't wrap to the first, and Shift+Tab at the first doesn't wrap to the last. Both option buttons are also separate tab stops. Tab order should cycle round the column, and the option pair should be a single stop (the selected button), with arrow keys moving between them.

Right now createControls sorts focusOrder and links neighbouring entries with setTabOrder. That only sets the chain within the column. What Tab does at either end is left to QMainWindow::focusNextPrevChild, which is what keeps focus from cycling to the other end of the column. I plan to keep the first and last widgets of the sorted order in m_firstStop and m_lastStop, and override focusNextPrevChild. When focusWidget() is the stop at the end we're leaving, I'll set focus on the opposite stop with the matching Tab or Backtab reason and return true. Every other case still goes to the base class. This approach leaves the existing chain alone. Wrapping it with one more setTabOrder call would be riskier, because the window's focus chain probably includes more than the column, such as the menu. The header needs the override and the two members.

The option pair gets handled in connectEvents. The checked button gets StrongFocus and the other gets ClickFocus, which takes it out of the Tab chain while it can still be clicked. This is reapplied on Option1's toggled signal and run once at start-up. A single signal should cover both buttons, provided they are auto-exclusive. Tests should check a full Tab walk that comes back to txtN, the reverse walk with Backtab, and that Tab from HScroll1 lands on Option2 when Option2 is the selected one.